The name-entry test for the controller cursor takes more steps than its checks need. Moves that could share one select each get their own. It should be shorter but still cover moving left, down and up, wrapping to the bottom row to type a space, deleting it, keyboard arrows not moving the cursor, and the later down moves.

Each entry in `steps` in AControllersCursorPressesTheKeysTheKeyboardsArrowsDoNot is a string of presses, ending in a select, followed by the name and cursor row and column expected afterwards. The current table presses select after almost every single move. So it types "Q" at row 0 column 0 and later types it again after coming back up from row 1. Those letters only show that a move happened. The stops the test cares about are reached anyway when moves are chained. "lds" goes left and then down to row 1 column 0, typing "A". "uus" goes up through row 0 and wraps to row 3 column 0, typing the space. That one step still covers the wrap, because the expected row is 3.

Dropping the "Q" letters changes every later expected name, so "WQAQ" becomes "WA". The "rs" step that goes back from "WA " to "WA" still shows that the key at row 3 column 1 deletes a character. "LRUDS" must still leave both the name and the cursor unchanged. The last two down steps keep their rows and columns, with the name now "WAG". Other input tests are probably being trimmed the same way, so I'll keep each step's intent visible in its expected row and column.